The atomic that the main thread raises when it takes a restore of the maximised window is named `screen_realloc_pending`. The name describes only one of the things the frame step does in response. It should be renamed so it says what the flag records: a restore has been taken and is waiting to be applied.

`HandleWindowPosChanged` raises `screen_realloc_pending` when it consumes `restore_pending`, and it does this before clearing `g_display.maximised`. `ApplyMaximiseAndRestore` reads the maximised flag first and then exchanges this atomic to zero. When it was set, it puts back the saved offsets, provided `display_saved` is set, and the struct comment says it also makes the screen buffer again. So the flag marks a recorded restore. Reallocating the screen is only one consequence of that.

The old name also confuses the comments in both functions. They speak of "the restore record" and say the flag is "recorded before the flag drops", while the code touches something named after reallocation. I will rename the field to `restore_recorded`. I will not add a second flag, because the ordering argument depends on a single atomic. Every user has to be updated, including the struct declaration and `ResetWindowMessages`. There may be other readers, so I still need to search for any remaining references. Behaviour and store ordering stay as they are. A test should only need to confirm the project builds and that a restore after a maximise still brings back the saved offsets.